When a software-store operation such as renaming a version into quarantine or unlinking a bin entry fails, the error gives only the bare OS error. It should also say which path failed, so users and maintainers can tell what went wrong and where.

In this file, quarantine_version renames record.version to record.quarantine with os::rename_at_noreplace, and remove_exposure_entries unlinks each entry.name in the bin directory. Both turn a failure into an error through store_os_error, which takes only the errno, so the report loses the entry that was being touched. The same pattern runs through the other store files: stage creation, promotion, moving bin aside and removing recorded entries. I am switching each of these to software_store_error_from_os with a path, so a single helper covers them all. For renames I pass the source name, record.version. For bin entries I pass "bin/" + entry.name, so the path matches what a user sees under the prefix rather than a bare leaf name.

The other store_os_error calls here, such as the ones after stat or sync, stay as they are. Those are not part of this change. A test should force the rename and the unlink to fail, for example because the target already exists or the entry vanishes after its stamp is checked, and check that the resulting error names record.version or bin/<name>. It should also check that the underlying OS error is still reported.